A piece can already have an ordinary door in a doorway that the level plan may also lock. When that happens, the lock's door entities get written into the same hole as the existing door, so the map ends up with two doors in one doorway. The existing door should be left out wherever the lock for that doorway is written, so that the locked door replaces it. A map that never uses the three marker keys should stay as it is.

Today the header documents two kit-only marks. One is "_lock" "X Y Z SIDE" on the door entities of a lock set. The other is "_key" "1" on a key spot. parseLockSpot takes only the value, and its error names kLockKey. PieceWriter writes a lock entity only when options.locks holds its spot, but it writes every entity that is neither a lock nor a key spot unconditionally. That is why a plain func_door made by doorIn still lands in a doorway whose lock is placed. I am adding a third mark, "_unlocked", with the same "X Y Z SIDE" value. The writer skips an entity carrying it when that doorway's lock is among the placement's locks. doorIn should emit this mark on its doors.

I reuse LockSpot and parseLockSpot rather than writing a twin parser. Because of that, parseLockSpot takes the key so that its message names whichever mark failed. The kit check's lockMarks gets a mark parameter, and lockRule then reports faults in "_unlocked" values too. emitLines must drop the mark, as it already drops the other kit-only keys. An entity marked "_unlocked" that is also a lock or a key spot should be rejected. Tests should cover three things: the door is omitted when its doorway is locked, the door is kept otherwise, and a bad "_unlocked" value gets an error naming "_unlocked".